The picture benchmarks measure crop, grey conversion and histogram on a 2048 x 2048 picture, but not the cost of making a new bitmap. The viewer makes a fresh bitmap of the same size at every change of window, so getting and first writing a 4 MiB block is a real cost on that path. We need a figure for it, reported in bytes per second like the others, so that changes to how large blocks are obtained can be judged.

Each existing benchmark is one pass over the bytes of a 2048 x 2048 picture. None of them covers what happens at a change of window: a new grey bitmap is requested, filled row by row, and then replaces the one on screen. That new bitmap comes through the allocator's mapped path, which now keeps the last released block of a given length and clears it instead of asking the kernel for a fresh mapping. Without a benchmark, that reuse cannot be measured. So I want one that follows the viewer's pattern rather than a bare allocate-and-free loop.

Each iteration calls CreateGreyDib(kSide, kSide), copies a constant row into every line through DibBits, and then moves the result into a held `shown` pointer. The previous bitmap therefore stays alive while the next is created, and is only released on that assignment, as it would be while still on screen. This still lets a block released in one iteration be taken up by the next. Writing every row makes the benchmark count the cost of first touching the pages, not just of reserving them. The row writes assume the grey bitmap's stride equals kSide, which probably holds for a width of 2048, but I should check that against CreateGreyDib. Bytes processed are kSide squared per iteration. The file needs <vector> for the row buffer, and its header comment should also mention the new bitmap.